The cartridge helpers called on every CPU memory access (noting an access, looking up a direct ROM pointer, asking the cartridge type) are out-of-line calls into another translation unit, which costs time on the hottest path. Several files also keep their own private copies of the cartridge-type numbers. These queries should be cheap at the call site, with unchanged results, including when no machine or ROM is present.

Today the header only forward-declares Snes and Cart, so machine_cart_type, machine_cart_note_access and machine_cart_rom_pointer live in the machine source file, each going through its cart() helper. The bus probably calls note_access and rom_pointer on every fetch, so each access pays a function call the compiler cannot see through. I want to define these three inline in the header, which means including the cart and snes headers instead of the forward declarations so the bodies can reach g_snes->cart, its type and rom fields, and cart_note_access / cart_rom_pointer. I leave sram, rom, read, write and catch_up out of line: read falls back to g_cpu.open_bus and pulls in more dependencies, and they are not where the overhead matters most.

The inline bodies must keep the null handling exactly: no machine or no cartridge gives type 0 and no note, and a cartridge without rom gives a null pointer. I read g_snes->cart directly, which probably matches what cart() does, though I should confirm that. With the cart header now reachable, the local kCartSa1, kCartSuperFx, kCartSdd1 and the enum in other files can probably go in favour of the shared cart-type definitions, and their uses need checking. Tests should pin down the empty-machine and missing-ROM results and that ROM pointers and type values are unchanged for a loaded cartridge.